On the devices page, scrolling the grid or typing into it can stall. Today cards for rows just outside the visible area are built at the same moment as the visible ones. The visible rows should respond first, and the nearby rows should be prepared just afterwards.

Right now place() builds every row whose span falls within kBuildAhead of the seen rectangle. All of that happens in one synchronous pass. So a scroll or a keystroke that triggers placement also pays for making cards the user cannot see yet, and repainting waits on it. I want to split the pass into two tiers. Rows that intersect the seen rectangle are still made immediately. Rows that are only near it, and still have an unmade slot in _placed, are noted and left alone. At the end, if anything was skipped, one queued call re-runs place() with the near rows allowed. _aheadQueued keeps repeated placements from stacking up several such calls, and _aheadAllowed lets the queued pass build them.

A simple timer would also work. A queued invocation is enough, though, because it only needs the event loop to get a turn. The deferred pass must compare measure() before and after and call updateGeometry() if the height changed, since new cards change the row heights. Tests should check two things: after one placement, only the in-view rows have cards; after events are processed, the near rows have them too, with no extra pending call.